Tests and tools reach straight into TForm1's raw widget members, such as sBitBtnMonitor, sBitBtnRecord and PageControl1, so the form's internals can't change without breaking them. The form's controls should be reached through a stable, named public surface, and this test file needs to stop depending on the raw members.

At present this test clicks the form's monitor and record buttons through the public members sBitBtnMonitor and sBitBtnRecord. It also switches pages through PageControl1. The header is moving those members into the private section. In their place it offers accessors such as monitorButton(), recordButton() and pages(), plus linkControls(Page) for each page's link group. That means these lines will no longer compile. The fix is to call the accessors, which return the same widgets, so the tests behave as before.

The test already reaches the info-channel port combo with find<QComboBox>("ComboBoxPort4") and the UA edit by objectName. I could switch the combo to linkControls(TForm1::PageInfoChan).port, as the screenshot tool does. I'll keep the objectName lookup here, though. It is already independent of the members, and it also checks that the page built its widgets with those names. Nothing new needs testing. The existing drop/corrupt recording and channel-run tests should simply keep passing.